Three places look up a field's row in the field catalogue by ID, each with its own loop: the track list, the field map's batch-value assignment, and a test fixture. They already disagree on whether a blank ID can match. The lookup should be answered in one place with one rule, so the callers cannot drift further apart.

Today TrackList::catalogueRow walks fields_.mdFields and skips null IDs before comparing. FieldMapModel::assign repeats that loop inline and throws when nothing matches. TracksFixture::setCatalogueType loops too, but it compares value(row, cat.ID).toInt() with no null check, so a blank ID reads as 0 and could be taken for field 0. The catalogue belongs to FieldModel, which already answers similar questions, for example the first field map row for a field. So I'm giving it a const lookup that returns the absolute row or -1 and treats a blank ID as no field's, and I'm dropping the private TrackList helper.

Each caller keeps its own handling of a miss. AddTrackField falls back to type 0. assign still throws the same "not in the field catalogue" error before writing BatchValue. The fixture still reports ADD_FAILURE. A test should check that a blank-ID row never matches, that an unknown ID gives -1, and that a present ID gives its absolute row.